Three kinds of real-world files are not handled reliably today. Some Speex streams carry extra header packets after the comment packet, and a save has to leave those packets after the comment. Some WavPack files hold APE tag text that is not valid UTF-8; TagLib would silently drop such text on save, so these files should be refused with a clear "not UTF-8" reason. Some WMA encoders store the track number as a DWORD; it should read as a plain number, survive edits to other fields, and change correctly when edited, as mutagen sees it.

The Ogg path already keeps the Vorbis comment packet in place and reuses its padding, and the tests check that against mutagen. Speex, though, lets the identification header announce extra header packets that follow the comment. If the Speex writer treats everything after the comment as audio, or rebuilds the header pages from only the two packets it knows, those extra packets probably end up moved or dropped. I want the writer to carry them through unchanged, in the same order, after the rewritten comment. I need a fixture, tagged_extra.spx, that has one extra header containing the recognizable text "Extra header of a Speex stream". The test first checks the fixture's fields and asserts that this text is present, then edits the file with editKeepingAudio, and then checks three things: the text still comes after "TITLE=", checkFileStructure holds, and mutagen reads kEditedXiphFields back.

For APE tags I am adding a refusal rather than a repair. TagLib decodes APE text items as UTF-8, so a Latin-1 byte such as the ö in "Ape Comp\xf6ser" would not round-trip. On save the item would quietly disappear. Rewriting the bytes as UTF-8 would mean guessing the encoding, so the safer choice is for the APE reader to check each text item and refuse the file with a message containing "not UTF-8". The LyingFootersAreRefused test builds a copy of the good file with that byte swapped in and uses expectRefusedFor. Because the replacement keeps the same length, the footer sizes stay valid, and the only reason left for refusal is the encoding. The reader-side validation still needs to be written, and I need to confirm that binary and external-link items are not held to this check.

For ASF, WM/TrackNumber may be stored as a DWORD attribute instead of a string. The record layer probably reads only the string form today, so the track shows as empty. A save of another field might also rewrite or drop the attribute. What I want is for QZTagLibRecord's trackNumber to read "7" from a DWORD. Saving only the title must leave mutagen seeing WM/TrackNumber as "7". Saving trackNumber "8" must replace the attribute so that mutagen and a fresh record both report "8". Whether the new value is written back as a DWORD or as a string is open, because the test compares mutagen's text form, so either would pass. Keeping the original type is the more conservative choice.

Edge cases to keep in mind: a Speex header count of zero must still work, as it does for the existing fixtures. A DWORD attribute of zero probably should read as no track number rather than "0". The APE check should cover every text item, not just the composer field.

The new fixtures, tagged_extra.spx and tagged_dword.wma, also need to be added to the fixture set, and they should be generated so that mutagen agrees with what they contain.